The benchmark for opening a plug-in with one giant line reports open_s, peak_MB and file_MB. peak_MB is the rise in resident memory above what the process held just before the open, but the level it starts from is never reported. Without that baseline it is hard to tell whether a change in memory comes from the open itself or from what the process already holds. Please report the resident memory measured before the open alongside the other counters, in the same units as peak_MB, and document it in the header comment.

In BM_OpenPluginWithGiantLine, each iteration settles the field, reads VmRSS into a local before, resets the peak and times controller.loadPlugin. It then settles again and sets peak to VmHWM minus before. The counters are open_s, peak_MB (peak times 1.048576, turning MiB into MB) and file_MB. The baseline before is used only to compute peak and then dropped. The other work going on to cut the giant line's memory (the 32-bit run length, reserving runs up front) probably makes that baseline worth seeing.

I will add a double start next to peak and openSeconds, set it from before in each iteration, and report it as start_MB with the same 1.048576 factor. The obvious name for it collides with the existing local start, which holds Clock::now(). So I rename that timer local to begin and use it in both secondsSince calls, for openSeconds and for SetIterationTime. The timing itself does not change.

Like peak and openSeconds, start keeps the last iteration's value, which fits the header's note that each row runs once per process run. The header comment also gets a short note that start_MB is the resident memory before the open. There is no separate test. The check is that the benchmark still builds, and that start_MB shows up as a counter with plausible values while open_s and peak_MB come out as before.